The source tree is being reorganized so that GUI-facing modules live under a gui area and shared modules live under a core area. This test file still includes headers by their old locations, so it stops building once those headers move. It needs to follow the new layout so the tests compile and run again.

Right now this test pulls in firmware/autoflash.h, firmware/flash_window.h, i18n/messages.h, link/commands.h, settings/settings.h and ui/dialogs.h by their old top-level paths. With the modules split into gui and core, firmware and ui belong under gui, while i18n, link and settings belong under core. So I rewrite those includes with the gui/ or core/ prefix. I leave platform/clock.h, sim/sim_bootloader.h and the support/ helpers alone, because those directories are not being moved. I also considered adding include paths so the old short names keep resolving. I am not doing that: it would hide the new structure and leave room for ambiguous header names, while full prefixed paths make it clear which layer each dependency comes from.

Nothing about test behavior changes; this is only a path fix. The build configuration probably has to expose the project root, or whatever directory contains gui and core, as an include directory for this test target, and I need to check that. Other sources that include these headers will likely need the same rename. A passing build plus the unchanged test suite is enough verification.